The benchmark suite times loading subjects, start-up to the first paint and a whole game, but it never times the help window. That window reads a help text file from the application directory. Nothing tells us how long it takes to open when that file is as large as the app accepts, or when the file is made of a great many tiny lines. I want a benchmark that opens the help window on a help text at its maximum size, 4 MiB, made of very short lines. That way, a slowdown in opening help on a worst-case file shows up in the numbers.

The benchmark binary registers several Google Benchmark cases in main: the load_subject variants, startup_to_first_paint and deal_and_whole_game_32_tiles. The help form, frmAiuto, is not exercised at all. It takes an application directory as a std::string and loads DuploraAiuto.txt from it in Form_Load, which returns whether the text opened. I take 4 MiB to be the largest help text it accepts, though I should confirm that limit in frmAiuto before I fix the size. The costly input is probably not the byte count alone but the number of lines, so I will fill the file with "ab\r\n" repeated 1 << 20 times. That is exactly 4 << 20 bytes, with CRLF endings in case the loader normalises line breaks.

I will write the fixture once, outside the timed loop, into a directory under QDir::tempPath(), the way the other fixtures are prepared. Only the construction of frmAiuto and the call to Form_Load go inside the loop. If the write fails or comes up short, I call SkipWithError instead of timing an empty window. If Form_Load returns false, I skip as well, because a rejected file would measure an early-out rather than the real load. The directory is passed with a trailing slash, encoded through QFile::encodeName, since the form probably joins the name onto it directly. I will check that this matches how the form builds its path.

I will register it as "help_window/4_MiB_of_short_lines" in milliseconds and real time, like its neighbours, and include frmAiuto.h. While I am in the includes I will move JpegFixtures.h into alphabetical order. If the limit is inclusive, the file sits exactly on it, so the benchmark also pins down that a file at the maximum is accepted.